Case-insensitive path lookup breaks when a folder holds several entries whose names differ only in case, such as "Data", "data" and "DATA". Lookup should try each case variant until one actually holds the rest of the path. The exact spelling should come first, then the others in byte order, so results do not depend on how the folder happens to be listed. A file and a folder that differ only in case should each be found as what they are. Names containing blanks, '*', '?' or bytes that are not UTF-8 must work as ordinary names. Game data is authored on case-insensitive systems, so all of this matters.

The path helpers in `plat` (`FileExists`, `DirectoryExists`, `ResolvePath`, `ListFiles`, and `WildcardMatch` underneath) let data paths written for a case-insensitive system, with either slash, resolve on a case-sensitive one. The current tests check only simple patterns and single-candidate folders. As far as I can tell, the resolver walks the path one component at a time and settles on the first directory entry whose name matches case-insensitively. If that entry turns out not to hold the next component, it probably gives up rather than trying the sibling "data" or "DATA". Which sibling it lands on then depends on listing order, so the same data can resolve on one machine and fail on another.

My plan is to resolve each component by collecting every entry that matches without regard to case. The exact spelling goes first and the rest follow in byte order, and I descend into each in turn, backtracking when the remainder of the path is not there. I prefer this to a rule like "exact match wins, else the first match" because that rule still dead-ends whenever the exact-name folder lacks the file. Byte order, rather than listing order, keeps the choice the same from run to run. The test pins this down with "same.xml" present in both "Data" and "data". Asking for "Mix/data/same.xml" must give the lower-case copy. Asking for "Mix/DaTa/same.xml", which matches no spelling exactly, must give "upper same", because "DATA" has no same.xml and "Data" comes next in byte order.

The last component needs care about what kind of entry it is. With a folder "Notes" and a file "notes" side by side, `FileExists("Mix/NOTES")` has to skip the folder and find the file, `DirectoryExists("mix/notes")` has to do the reverse, and reading "Mix/Notes" has to open the file. So the lookup has to know whether it wants a file or a directory, not just stop at the first name that matches. When nothing matches at all, `ResolvePath` should return the input unchanged, so a later open fails with the name the caller wrote.

`WildcardMatch` needs a clearer contract. A '*' or '?' in the pattern is always a wildcard, while the same characters in a name are ordinary letters. So "*" matches "*a", "a?c" matches "a*c", "?*?" matches "??", but "*a*" does not match "**". A backslash also has to compare as a plain character, case-folded around it. The resolver must not feed path components through `WildcardMatch` as patterns. If it did, a file literally called "what?.txt" or "*notes.txt" could match other names or be missed, so plain component lookup should use a case-insensitive equality test instead. `ListFiles` should still treat its argument as a pattern, and it should return exactly the one literal file in each of the two test cases.

Odd bytes must not trip any of this. Names with blanks, an accented UTF-8 name and a name with a raw 0xFF byte should all round-trip through a write and a read under a different-case folder, so case folding probably has to stay ASCII-only and byte-wise.

Other code depends on this. The XML loader now opens files through the same helper, so "config.xml" opened as ".\\config.xml" finds "Config.XML". I still need to look at other callers that build paths by hand.